A 176-byte point object currently lands in a 192-byte size class, so every such allocation wastes 16 bytes. Between 128 and 256 bytes the allocator should offer classes fine enough that a 176-byte request takes exactly 176 bytes. Classes below 128 and above 256 should stay as they are.

Today MakeClassSizes builds 16 classes in 8-byte steps up to 128. It then adds four classes per doubling, starting from base 128, while the base is below kLargestClassBytes, and kClassCount is 16 + 4 * 3. The first doubling gives 160, 192, 224 and 256, so a 176-byte point rounds up to 192. I mean to replace only that first doubling with 16-byte steps from 144 to 256, which is eight classes, and start the quarter-class loop at base 256. The doublings above 256 stay unchanged, and kClassCount becomes 16 + 8 + 4 * 2. A finer quarter scheme everywhere would cost more classes than the one hot range needs.

The count has to match exactly what the loops write. Too small, and constant evaluation indexes past the end of the array. Too large, and trailing zero entries break monotonic ordering. Any code that maps a size to a class index, probably by a formula that assumes quarter classes after 128, still needs a look and likely an update.

Tests should check that 176 maps to a 176-byte class, that the sizes strictly increase, and that the last class equals kLargestClassBytes.